The panel test that checks which controls each work mode dims relies on a hand-kept idea of which parameters belong to sweep and which to fixed rate. Nothing checks that this matches what a download actually sends, so a control could stay enabled while its value is never sent, or be dimmed while it still is. The test should instead hold that, in either mode, a control is dimmed exactly when changing its value leaves that mode's download unchanged. The work mode control itself is never dimmed.

Today WorkModeDimsTheControlsItDoesNotUse goes through modes 0 and 1. It expects CTL_RATE to be dimmed in sweep mode and every parameter whose sweep flag is set to be dimmed in fixed-rate mode, and it checks the pending send colour once at the end. Both the sweep flag and the special case for the rate are a second statement of what the download code does, and that statement can drift from it without any test failing. The parameter list also now comes from a shared table, so I iterate Parameters() instead of kParameters, as the other test files are also doing.

I measure the mode's behaviour directly. After each mode change I check the colour is pending. Then, for every parameter except workMode (expected never dimmed), I clear the device record, download, and keep what was sent. Then I set the field to p.other, or to p.start if it already holds p.other, so the value really changes. I clear the record, download again, and compare. After that I restore the field so the next parameter starts from the same state. The control should be dimmed exactly when the two sends are equal. I also assert that the first send is not empty. Otherwise, a download that sends nothing at all would make every parameter look unused, and the test would pass for the wrong reason.

The rest of the suite moves the same way. The start-up dimming test derives what is expected from each row's mode membership and the panel's starting work mode, rather than from literal values. init() reads the controls from the table in its order. The screen-reader and limits tests build their cases from the parameters. Those files probably still need a pass to confirm that nothing else hard-codes a value.